The URL-parsing test file and the test helper headers beside it don't follow one consistent layout. Indentation is four spaces, and the namespace-closing comment, access-specifier placement and wrapping of long table rows all differ from the shared style the rest of the codebase is meant to use. Running the project's formatter over these files therefore produces a large, noisy rewrite. The files should come out clean under the formatter, with no change to what the tests check, so that later edits show only real changes in review.

The URL tests are a table of `UrlCase` entries. Each entry holds a description, an input URL and an expected `TURLInfo`. `ParsesEachPart` loops over the table under `SCOPED_TRACE` and compares each field. `VerbCodesWrapAt128AndUnknownOnesAreGet` checks `WebVerbText` against a small table of code and text pairs. All of it is indented four spaces, and the file ends with `} // namespace`, with a single space before the comment. A few long table rows are wrapped by hand, and not consistently: one row puts the URL on the description's line, while another splits the row differently.

Nothing is broken in behaviour. The problem is only layout. These files were probably written by hand before the shared style was applied to them. Because of that, any edit that runs through the formatter drags in unrelated whitespace churn. The fix is to reformat the whole file in one pass with the formatter itself. Hand-fixing a few spots would leave the file half-consistent and would be overwritten the next time someone formats it.

I want this pass to be purely mechanical. The indent drops to two spaces throughout: the struct members, the loop body, and the verb table. The closing namespace comment gets two spaces before `//`. The two hand-wrapped `kUrlCases` rows get one consistent shape, with the description, the URL and the expected initializer each on its own line. The formatter also column-aligns the first row of the verb-code table against the second. The one thing I have to watch is that no string literal or number changes while rows are rewrapped or realigned. That covers the descriptions, the URLs, the expected hosts and documents such as "host?x=1" and "a#b", the ports 443 and 0, and the verb codes 0 through 5 plus 6, 127, 129, 131 and 255. A stray edit there would quietly change what a case asserts.

Some lines look over-long, such as the single-line `for` loop over the verb cases and several one-line table rows. I leave them as the formatter decides rather than rewrapping them myself. Mixing manual and tool layout is exactly what causes the drift.

The same treatment applies to the helper header declaring `ConnectProxy`. There the member indent goes to two spaces and `public:` and `private:` get the one-space offset the style uses. Other test sources in the same directory probably need the same pass, so I should run the formatter across the directory rather than file by file. It is also worth confirming that the project's style configuration is what produces this exact output. Otherwise the next run will undo it.

No new test is needed, because no behaviour changes. The existing cases are the check: `ParsesEachPart` and the verb-code test should pass exactly as before, with the same number of cases. Beyond that, the formatter should report no changes when run in check mode over these files afterwards. That is the property worth keeping, ideally by having that check run routinely.